The engine ships effect files under data/effects, including error.fx (the fallback material) and simple.fx. Nothing checks that these actually compile and run on the OpenGL effect path. A broken shipped effect would only show up at runtime. The error effect in particular has to draw a visibly loud pattern, so that a missing material stands out on screen instead of quietly rendering black. I want coverage that proves both of these things.

The existing EffectGlTest cases build effects from inline source strings and read pixels back. They cover parsing errors, shared parameter types and similar cases. None of them load the real files the engine uses. I'll read error.fx and simple.fx straight from the source tree, using BF_SOURCE_DIR plus data/effects, and push each one through the fixture's Make. For each file I'll assert three things: the effect is non-null, with errors_ in the failure message; FindNextValidTechnique returns S_OK; and a "tex0" parameter exists, since the engine probably binds that name. Reading with a binary ifstream keeps the text byte-for-byte. If a path is wrong, the read yields an empty string, and the null-effect assertion reports it. I may need to make sure the test target defines BF_SOURCE_DIR, so the build files probably need a look.

For the "loud" part, I'll draw error.fx with the existing DrawPasses helper. The mesh is a white UnitSquare placed in RightHalf via the world transform. Then I'll sample two pixels. Pixel (31,10) should stay the black clear colour, 0xFF000000, which pins where the geometry starts. Pixel (40,10) should be magenta, 0xFFFF00FF. This checks real output colour, not just that the effect compiles. It also guards against a texture-based error effect that draws black when no texture is bound.